Several relay tests repeat the same long expression to claim a member's next job and pull the lease string out of the response. It appears in the lapsed-lease test, the old-builds-expiry test and the restart test, sometimes several times in a row. The repetition makes those tests harder to read and means any change to how a lease is read from a claim has to be made in many places. I want the fixture to offer a short, shared way to get a lease from a claim, with the tests using it and their behaviour unchanged.

Today each test that needs a lease writes out `relay_->claim(builder.credentials)["lease"].text()` in full. The lapsed-lease test does it twice in a row for `keptLease` and `droppedLease`, OldBuildsExpire does it once, and the restart test does it three times for `lease`, `receiverLease` and `heldLease`. The fixture already wraps other repeated relay calls in helpers, such as `upload`, which takes a builder, job, lease and bytes. Claiming is the odd one out. This is purely a readability and maintenance issue, not a behaviour bug.

I'll add a small fixture helper next to the existing ones. It takes a `const Member&`, calls `relay_->claim` with that member's credentials and returns the `"lease"` field as text. Taking the member rather than raw credentials matches how `upload` is called, so call sites read naturally. I'm keeping it limited to the lease and not returning the whole claim response, because every call site I'm replacing throws the rest away. Any test that also needs other fields of the claim can keep calling `relay_->claim` directly. I'll give it a one-line comment in the style of its neighbours.

Each call still triggers exactly one claim, so the order and number of claims stay the same. This matters in the restart test, where the receiver lease is claimed right after `finishBuild` and the held lease after queueing `held`. The helper doesn't check that the claim actually returned a job. That matches the current inline expression, so failure behaviour is unchanged. No new test is needed, because the existing tests exercise the helper on every call. They should pass exactly as before, which confirms the refactor kept their semantics.